Uploading files whose local paths are not valid UTF-8 does not work reliably. The page only sees a display-text version of such a path, so the upload may read the wrong file or none at all. Uploads should read exactly the files the user picked. A selection that names no local file should be skipped, the same as an item that is missing.

Today Transfers::upload hands the page's paths straight to localFiles on a Lane::job() worker. Listings now send a "uri" handle for any path that is not valid UTF-8, and the page sends that handle back in place of the path. So upload gets file URIs for those entries, and localFiles would treat them as literal filenames. The fix is to map each handle through pathOfHandle before reading. That function returns plain paths unchanged, decodes local file URIs, and gives nothing for a URI that has a host or cannot be decoded.

I do the mapping inside the background lambda, next to localFiles, so the main loop still does no per-item work. fs.reveal and pathsOf drop the whole request when one handle fails. Here I only skip the unresolved handle, because localFiles already drops a missing item and the rest of the upload can go ahead. Tests should cover three things: a non-UTF-8 file uploads with its exact bytes, a URI with a host is ignored, and plain UTF-8 paths behave as before.